The serial session to the unit offers two ways to send a request. One is the old window-style buffer: the caller sets a public request kind and payload array, triggers a send, and the answer goes to a handler registered for its code. A failure only shows up as a separate "no answer" signal. The other way is a request that carries its own payload and reply. Keeping both leaves public state that any code can change, and it splits answers from the requests that caused them. I want one path only: every request carries its own payload, and its answer or failure reaches the caller exactly once.

Today `TXD()` reads `requestKind` and the public `payload` array. For kind Write it looks up a builder by `payload[0]` and quietly sends nothing if there is no builder or if a field does not convert. For any other kind it copies `callerPayloadLength(requestKind)` bytes and calls `request(..., nullptr)`. Answers then fan out by response code: first to the observers, then to a selector handler keyed on payload byte 0 or, if there is none, to the plain handler. A timeout on such a request emits `noAnswer`. The session also exposes `searchState`, which the device search and the RS485 speed change share, and `linkFlags`. Bit 0 of `linkFlags` marks a frame being handed over, and bit 1 belongs to a poll watchdog.

This causes trouble because two mechanisms overlap. `request` with a `Reply` already delivers either a frame or a `SessionError` exactly once and ignores repeats and stray bytes. The buffer path layers mutable fields, write order and code-based routing on top of it. Code-based routing cannot tell which request an answer belongs to. Observers see every frame, answer or not. A builder that fails to convert does its failing inside the session, where the caller cannot see it.

I considered keeping `setHandler` as a thin adapter over replies, but that keeps two contracts to test and to reason about. So I am removing `TXD`, the request buffer, the handler, selector, observer and write-builder maps, `noAnswer` and `searchState`. A write now means the caller builds its 81-byte body and passes it in, so a field that does not convert is handled before anything is sent. `linkFlags` shrinks to a private bool that only means "a verified frame is being handed over". I still need to check whether anything depends on the watchdog bit. `sendUncounted` becomes private, reachable only through `requestUncounted`.

There are some edge cases. `sendUncounted` used to clear `reply_`. Now `requestUncounted` sets the reply itself, and it has to stop `Timer3` before it optionally arms its own timeout, so that the timeout of an earlier request cannot fire into the ping's reply. An unanswered ping must leave the port open, while a counted request's timeout closes it. A Diagnostics poll still switches off a running response timeout unless `withTimeout` is set. An echo of a ConfigRead is not an answer, but the repetition of a ProtectionReset is its acknowledgement. Bytes that are already pending when a request goes out must not be taken as its answer.

Other code changes along with this. The main window tests replace the `requestKind` plus `TXD()` pairs with `request(kind::ConfigRead, {}, nullptr)`, and the search-button test no longer sets or checks `searchState`. Any window code still registering handlers or write builders has to move to replies, so I need to look at every caller.

The test fixture should drop the `noAnswer` counter and gather every `Answer` in a vector, with a `send` helper and plain integer counters. The tests should pin down several things. Each kind goes out with exactly its payload, and all are counted. A write waits 500 ms longer than the speed's timeout. An answer fed in pieces is replied once, and a repeat is ignored. Wrong checksums and other codes produce no reply. A timeout ends the request with `Timeout` and closes the port. A lost line ends it with `LineLost` and the detail "device removed". An uncounted ping skips its echo, honours an 800 ms override, and leaves the port open after a timeout.